When an editor process starts, it cannot tell whether it has just made the shared settings record or attached to one that other processes already hold and have changed. It needs to know which, so it can decide whether to load settings from the file or keep the live record. This matters even more now that the record goes away with its last holder.

Today CShareData::Init unmaps any old view, opens the platform::SharedMemory under the record name and keeps the data pointer. It returns only success or failure. Open already returns a Result that tells kCreated from kAttached, but Init throws that away. I will keep it in a member, m_bMadeRecord, and expose it through MadeRecord(). I set the member to false at the start of Init so that a failed or repeated Init never leaves a stale true behind. After a successful open I set it from whether the result equals kCreated. Adding a second return value to Init would ripple through every caller, so a separate query is simpler.

Callers will probably use MadeRecord to decide whether a fresh load from the settings file is due. That wiring still needs a look. A test should pin down three cases. The first Init in a clean namespace reports true. A second holder attaching reports false. After every holder closes and the record is unlinked, a new Init reports true again.